The skin preview tool only writes painted mock-ups and button sheets today: a popup, the buttons in their states, and a sheet of hand-drawn approximations of the login, SMS, verification and news windows. It never shows the real windows built by their own classes with realistic Chinese content, so a freshly generated skin cannot be judged on what users will actually see. It also has no way to tell automatically that the rendering worked. I want renders of the finished windows, and a check mode (`--check`) usable in CI that renders and validates everything. This must touch no user data and no network.

Right now main builds a QApplication, optionally points the skin root at the second argument, and saves three images through a small save lambda: PopupShots, a Stack of button rows and WindowShots. The popup and the buttons come from classes in ui/, but WindowShots is drawn by the tool itself, not by the windows in ui/. A skin can therefore look right in the preview and still break in PopNewMailDlg, NewsDlg, PopRemindDlg, CupgradeDlg, WriteMessageDlg or VerifyDlg, where layout, fonts and the real content decide the result. Nothing checks the written files either, so an empty or flat render goes unnoticed.

My plan is to instantiate each real window, feed it the way the main window does, and grab it. The popups need PlaceInSlot, ShowPopup and FinishAnimation before the grab, plus a few processEvents rounds so layout and paint settle. I'll put that in ShowAndGrab. New mail gets a batch of three MailSummary entries with page 1 of 3 shown, since that exercises the pager. News gets rendered twice, with and without a picture, through FormatNewsTexts, so the real formatting path runs. The picture is a small JPEG I paint into the scratch folder. The upgrade popup uses ShowUpgrade and the shared offer texts. I'll describe the outputs in a table of file, render function, expected size, skin background and content rect. Then normal mode and check mode walk the same list instead of keeping separate save calls.

Two side effects need fencing off. First, the windows keep a database and answer files in the data directory. I'll set APPDATA to a QTemporaryDir before QApplication exists, so no user data is touched. Second, the SMS and verify windows fetch quota on opening. I'll point smsHost at 127.0.0.1 port 1, clear the proxy environment variables, and set short HTTP timeouts after HttpGlobalInit. The fetch then fails at once and the quota texts show zeros. SMS workers can outlive a dialog, so I wait on WaitForSmsWorkers after showing the SMS window and again after all outputs are done. Otherwise a worker could still be running when the application ends. VerifyDlg is opened and then closed with kResultCancel after the grab.

For argument parsing, `--check` shifts the rest, so res-dir becomes the first remaining argument. The usage line must list both forms. In check mode the output goes into a temporary folder. If any check fails I call setAutoRemove(false) and print the path so the images can be inspected.

The check itself has three parts. The file must load. It must not be one flat colour. For windows, it must have the window's exact size and at least 100 pixels inside a content rect that differ from the skin background by more than 40 in some channel. The content rects avoid the buttons: for popups, the area right of the 12-pixel hide strip; for SMS and verify, the areas left of the send/cancel and OK buttons. Otherwise the skin's own button art would not count, but a live button overlay might pass a window that drew no text. Picture news uses its own background and a rect at the picture position, so an empty frame fails. The comparison intersects with both image rects, which guards against a skin of a different size.

This requires the windows to expose what I use: m_mails, m_nTotal, ShowPage, RedrawTexts, FinishAnimation, and the size and background constants such as kWidth, kBackgroundImage and kPictureX. The input fields also need the object names "number" and "body". Those probably still need adding or checking in ui/. The check mode is the test. It should fail for a missing skin file, a wrong window size, and a window that paints only its background.